A few test and widget source lines break the project's formatting rules. One test line saving the long-title card image runs past the column limit, and an include block is out of alphabetical order. Make these files pass the formatter cleanly, so formatting checks stay quiet and future changes show only real edits.

In the atom card drawing test, the assertion that saves the 140-wide titled card to the binary directory as atom-card-long-title.png fits on one line only by running past the column limit. The formatter wants the call to break after ASSERT_TRUE( with the save call indented on the next line. The same kind of drift shows up elsewhere. The glyph label's ink colour initialiser wraps in the wrong place. A test's for loop over non-mark characters has its body on the same line. QRawFont is included before QPainter, which is not alphabetical.

The plan is to let the formatter's output decide every break, not to hand-tune them, so that a later formatting run makes no changes. This is whitespace and ordering only. The saved file path, the condition on width 140, the mark rectangles and the assertions all stay the same. The check I care about is that the formatter reports nothing left to change and the existing tests still pass without any change to what they do.